If the debug UI fails to initialise, because either the SDL2 or the OpenGL3 ImGui backend refuses to start, the program keeps going with a half-built ImGui context. It then fails on the first frame, render or shutdown. A failed init should leave nothing behind. Every later debug-UI call should quietly do nothing, so the game can run without the overlay.

Today debugUiInit creates the ImGui context first. If ImGui_ImplSDL2_InitForOpenGL fails, it returns false and leaves that context alive. If ImGui_ImplOpenGL3_Init fails, it returns its result and leaves both the context and the SDL2 backend in place. Afterwards debugUiNewFrame, debugUiRender and debugUiShutdown call straight into the backends as if both had started. The frame and render calls then touch a renderer that never initialised, and shutdown tears down backends that were never set up. I want a failed init to undo exactly what it did: if the SDL2 backend fails, destroy the context. If the OpenGL3 backend fails, shut down the SDL2 backend and then destroy the context.

For the per-frame functions I could keep a separate "initialised" flag. ImGui::GetCurrentContext() returning nullptr already says the same thing, though, so I use it as the guard in debugUiNewFrame, debugUiRender and debugUiShutdown. The guard in shutdown also makes a second shutdown harmless, because the first one destroys the context. I'll add a comment saying a missing context makes these calls no-ops. debugUiProcessEvent and debugUiDisableSettingsFile probably need the same guard, but I still need to check them. A test should force one backend init to fail, then confirm that NewFrame, Render and Shutdown each return without crashing and that no context is left.